Radial and focal gradients that use linear-RGB interpolation render with smooth blending between ramp entries, but Flash Player shows these as stepped bands. Linear gradients and RGB-interpolated radials already match Flash Player and should not change. Rendering should match Flash Player's output so that converted content looks the same as the original.

Right now shadeGradient treats every gradient the same way. It applies the spread mode to t, maps t to pos = t * 256 - 0.5 clamped at zero, and blends the two ramp entries on either side of pos. That is correct for most gradients. For radials interpolated in linear light, though, Flash Player's images show the nearest ramp entry with no blending. The shader has no way to know how a gradient was interpolated, because Paint carries only the finished ramp. So Paint needs a linearRgb field, which makePaint sets from the gradient's interpolation. Shader::setup then combines that with kind_ != Paint::Kind::Linear into a nearest_ member. Checking the kind means focal gradients take the nearest path too.

On the nearest path the index is int(t * 256) capped at 255, so t == 1 cannot go past the table. Spreading t once, before the branch, keeps both paths on the same input. The existing blend remains for all other gradients. For tests, the bands at entry boundaries on a linear-RGB radial should be pinned down, along with confirmation that linear gradients are unchanged.